Several source files carry their own identical copies of small text helpers, such as counting the numbers on a line and splitting text into lines. The option-error header is also narrowly scoped. The helpers should live in one shared place, so that a fix or a behaviour change is made once rather than drifting between copies.

This file defines numbersOnLine locally. It reads doubles from the line with an istringstream and returns the count, or -1 if anything other than numbers stands on the line (the stream ends without reaching eof). Another file has a byte-identical copy, and linesOf, which strips a trailing '\r', is duplicated elsewhere. I'm moving these into a shared common/text_lines.h and dropping the local copies. The local definitions sit in anonymous or file scope, so leaving them in would probably clash or shadow once the header is included. The option_error header is being renamed to common/command_line.h, and it gains readExactOptions for the repeated exact-name parsing, so this file's include has to follow.

The semantics must stay exactly as they are. That means eof-based rejection, an empty or blank line counting as zero, and trailing garbage giving -1. A test should pin down those cases, along with lines that have "\r\n" endings. The training-data header check below still relies on numbersOnLine. The <sstream> include here probably still needs a look in case it becomes unused.